This header fails the project's clang-format check. The one-line forward declaration of `shell::App` and the over-padded trailing comments in `HubFields` differ from what the formatter produces. That makes CI format checks and pre-commit hooks complain. The file should match the formatter's output exactly, with no behaviour change.

After its includes, the header has a forward declaration written on one line, `namespace shell { class App; }`. The configured formatter probably breaks this across lines, putting the namespace braces and the declaration on separate lines. In `HubFields`, the trailing comments on `config_folder` and `token` are padded to line up with the longer comment on `claude_settings`. The formatter's comment alignment seems to treat those two lines as their own block, so they should get the shorter padding it expects rather than matching the line above.

I will reformat only these spots so the file matches the formatter's output. I won't touch the formatter configuration to accept the current style. The rest of the file already follows it, and changing the config could reflow other files. Nothing semantic changes: the declarations, types and comment text all stay the same. The test is that the formatter reports no changes on this file and that it still compiles.